A run that fails part way through currently costs the player their backups. The backups of the last successful run are overwritten before the new run commits, so afterwards no good copy of the tables remains. Other failures are not handled well either. An error that is not one of the tool's own, such as a failed allocation, escapes without anything being undone. A disk that fills half way can leave rollback with no room to work. An asset target that is a folder or a link is only discovered once writing has started. Every run should be refused or fully undone, and the last good backups should survive until the next success.

Today `Prepare` calls `MakeBackups`, which copies each table straight onto its backup name before anything is applied. If `Apply` then fails, `RollBack` restores the tables from their undo copies, but the backup files already hold the pre-run state of this failed attempt. The previous good backup is gone. The fix I want is to write backups beside their final name, at `BackupName` plus ".new", and promote them only once the journal says Committed. Promotion means removing the old backup and renaming the pending one. `DeleteLeftovers` has to remove pending backups too, so a rollback or a prepare failure discards them. Recovery of a Committed journal must also promote, because a crash between the commit write and promotion would otherwise strand them. Promotion skips tables that have no pending file. That makes it harmless to repeat and correct when backups are off.

The second hole is the catch clauses. `Prepare`, the apply block in `RunTransaction` and `RollBack` all catch only `GameFileError`. A `std::bad_alloc` from building a table, or anything else, skips rollback entirely. I'll catch everything and turn the exception in flight into an `ErrorInfo` with a small rethrow helper. Our own errors keep their info, a `std::exception` becomes `ErrorKind::Unexpected` with its `what()`, and anything else gets a fixed text. `RollBack` then takes an `ErrorInfo` rather than the exception object. Its own undo loop also needs a catch-all, so an unexpected failure there still reports `RollbackFailedError`. The error-kind listing elsewhere should gain an Unexpected entry.

Disk space should be checked in `Preflight`, before anything is written. The sum covers undo copies of every loaded table, doubled when backups are on. It adds any growth of a table, one temporary file the size of the largest new table, and the bytes of the installed assets, which `MeasureFile` already reads. If `fs::space` errors or reports the all-ones value, I can't know, so I don't refuse. On refusal the error carries available as Count and needed as Limit, with the folder as File. Measuring the whole tree would be more exact, but I only query the folder of the first table, on the assumption that the tables share a volume. That probably deserves a later look.

Rollback and recovery also write more than they need to. `RollBack` restores every table in the journal, even ones `Apply` never touched. On a full disk those extra writes are exactly what fails. `Apply` will record each table just before `ReplaceFile`, so a replacement that fails midway still counts, and only those tables are restored. Recovery has no such record, so it compares the undo copy with the table by size and then by bytes, and skips the copy when they match.

In `Preflight`, each asset target's `symlink_status` is checked. A directory gives `DirectoryInTheWay` and a link gives `SymbolicLink`. Without this, a texture named like an existing folder in maps/ would surface as a mid-run failure, or worse, replace a link's target. For sources, the plain existence check should not follow links. Whether the source is usable is then left to `MeasureFile`, whose errors are already mapped to the source file.

Tests should fail a backed-up run at every step after a good one. Before commit, the folder must match the snapshot taken after the good run, backups included. They should also check that a folder named like a texture, differing only in case, is refused with `DirectoryInTheWay` and nothing changed.